Test timeouts are hard-coded real-time limits, such as 5, 10 or 30 seconds. On slow or heavily loaded machines, or under sanitizers, they expire and tests fail spuriously even though nothing has hung. The limits should be able to stretch in such environments and still catch genuine hangs.

In this file, the `requestTo` helper builds every network test request with a default timeout of 5 seconds. Other places hard-code their limits too: socket receive timeouts, condition-variable waits, child-process deadlines, and `RunLoopDriver::runUntil`/`settle`. These limits exist only to stop a hang from stalling the suite forever. The trouble is that they are raw wall-clock numbers, so a slow runner can trip them when nothing is actually wrong. I want one scaling point, `hangGuard` in `platform/runtime/HangGuard.h`, that every such real-time limit passes through.

Here I change the default argument to `platform::testing::hangGuard(5)`. Callers who pass their own timeout therefore bypass the scaling, and I should probably check whether any of them exist. I could have scaled inside `NSURLConnection` itself, but that would also stretch timeouts in production code. I only want test-side guards to grow. Simulated clock advances, such as `RunLoopDriver::advance`, must not be scaled, because they are virtual time. A test should pin down that `hangGuard` returns its input unchanged when no scaling is configured, and that it multiplies when scaling is configured.